The server loop sleeps a fixed 1 ms after every pass. Each pass's own work is added on top of that sleep, so the cadence drifts slower than 1 ms. The pacing should hold a steady 1 ms grid. When the loop falls far behind, it should not fire a burst of catch-up passes, and that behaviour needs a test.

Today serverPass ends with sleepMs(1). The period is therefore the pass's work plus a full millisecond, and it grows whenever the work grows. I want to sleep until an absolute deadline on CLOCK_MONOTONIC with TIMER_ABSTIME, keeping the deadline in a Pacer that resetProcessState clears. The real-time sleep is awkward to test, so I pull the deadline arithmetic out into a pure nextDeadline(last, now, period). On the first call (last == 0), or when now is more than two periods past last, it returns now + period and starts afresh. Otherwise it returns last + period. If that value is already in the past, clock_nanosleep simply returns, and the grid is kept.

The test pins each branch with period 1000. Case (0, 5000) covers the first wait and should give 6000. A pass that took 300 us, (6000, 6300), should land on the grid at 7000. Case (7000, 7900) is not yet late for its deadline and should give 8000 after a 100 us wait. The boundary case (8000, 10000) is exactly two periods behind and should still give 9000. Case (9000, 11001) is further behind and should reset to 12001. This bounds catch-up to a pass or two rather than a burst. With a sleep hook installed, waitForNextPeriod calls the hook with periodUs rounded up to whole milliseconds, as before.